The macro nutrient new-value dialog (MBM_WIND) always accepts up to four decimals. A nutrient that keeps fewer decimals, such as a two-decimal CP or a whole-number ME, can take a value it cannot hold, and the value is then silently cut or rounded. The dialog should read a typed value exactly as that nutrient's grid cell does. A value with too many decimals should be refused with the usual decimals message, the dialog should stay open, and an accepted value should be stored as typed.

Today the MBM_WIND constructor takes only the owner, label and value. It sets up its number field as signed, kNumberTextWidth wide, with a fixed 4 decimals. The comment there says SDAYA writes four decimals in 11 characters. So a CP with two decimals accepts 45.123, which is then kept as something the cell would never have taken. The dialog knows nothing of the nutrient's own decimals. I'll give the constructor decimals and width parameters, defaulting to 4 and kNumberTextWidth so existing callers keep today's behaviour. I'll pass them straight into number_ instead of hard-coding them. The header now uses kNumberTextWidth in a default argument, so it needs foundation/numbers.h.

The caller that opens the dialog for BMBAGLA must pass the nutrient's decimals, capped at the four a cell shows. That still needs a look. A test should cover three cases: 45.123 and 13.555 refused for CP, naming 2 decimals, and 3300.5 refused for a zero-decimal ME. Each time the dialog should stay open. The accepted follow-up value should be stored padded with the cell's four decimals.